The in-house child-process helper can't fully replace QProcess in our tests. A child's stderr can't be left on the caller's own stderr, an inherited environment variable can't be removed, and the only wait is a blocking one. Tests need these to launch Xvfb and the test programs and still see diagnostics.

Today ProcessOptions sends stderr either into errorFile or, when that is empty, onto stdout. There is no way to leave fd 2 alone so the server's complaints reach the test log. extraEnvironment can only add or replace "NAME=value" entries. ChildProcess has running() and a blocking wait(), and terminate() hard-codes its SIGTERM grace as 50 polls of 10 ms. So I'm adding an errorToCaller flag that skips any fd 2 action, and documenting errorFile as ignored then. A bare "NAME" in extraEnvironment will drop that variable: the existing name match already filters it out, and start() must skip entries without '=' when appending.

I'm also adding waitFor(timeout), which polls running() until the deadline and returns false on time-out. terminate() will take a grace parameter defaulting to 500 ms and reuse waitFor, sending SIGKILL only if the grace runs out. Worth testing: unset variables really vanish, stderr inherits when the flag is set, and waitFor times out on a sleeping child.